Each fuzz harness builds its own scratch directory with hand-rolled mkdtemp code that only ever tries /dev/shm and then /tmp. Every harness should get its scratch directory the same way, with the logic living in one shared place.

The settings harness's folder() is a lazily initialised static. It runs mkdtemp on a /dev/shm template, falls back to a /tmp template, aborts if both fail, then uses mkdir with sys/stat.h to create a cfg subdirectory and aborts if that fails. The calibration harness repeats the same two-template dance with only its prefix changed. Copying this into every harness invites drift. The POSIX-only mkdir call also ties the file to that API when std::filesystem would do the job.

I'll move directory creation into a shared fuzz::scratchFolder(name) in a fuzz_scratch header, probably caching per name. The settings harness keeps its own static so that it creates cfg exactly once. It will use std::filesystem::create_directory with an error_code and still abort when nothing is created; an existing cfg counts as failure, as before. Calibration shrinks to a one-line delegate. Any other harnesses with copied code should be checked. A smoke run of each harness should show the scratch directory exists and settings gets cfg.